The meter's family-specific part never learns when the user picks an averaging time or when a display unit is applied. It also cannot adjust an arriving count before it enters the averaging ring. Families that need these hooks behave wrongly. The hidden count field should still show the count exactly as it arrived.

Today setAveragingIndex in the header only stores averagingIndex_, so nothing downstream hears about the user's choice. In applyDisplayUnit, the parts are notified first, and then the function returns early when displayUnit_ is negative. processCount pushes the decoded value straight into ring_ and into the Second it builds. I want the family part told about both user actions, and I want it to transform each arrived count through takeArrivedCount. The ring, the averaging and the Second should use the transformed value. countText_ should keep the raw number, and I'm updating the countText comment to say so, fixing the edtTemp name while I'm there.

I'll move setAveragingIndex out of line so it can call averagingTimeChosen. loadAveragingIndex should stay a plain load that emits selectorsChanged and does not call the hook, since it isn't a user choice. In applyDisplayUnit I'll drop the early return, so the family hook also fires for unit -1. All three hooks are guarded on familyPart_ being non-null.

Tests should pin down four things. countText stays raw while the ring holds the transformed count. The averaging hook fires on the user setter but not on load. The display-unit hook fires even when no unit is selected. With no family part, nothing changes.